Today `tarvelo-cli route` can only print the stake table to standard output, as text or with `--json`. Field crews need the same table as a file in the formats they use: CASS dat, CSV and the GBK 逐桩坐标表 report. They also need to exchange alignments with other software. Wanted:

- `route table` accepts `--format text|csv|dat|json` and `--out FILE`.
- A new `route export --format landxml|dxf --out FILE [--interval J]` writes the alignment or a drawing.
- A new `route import-landxml --in FILE --out FILE` turns a LandXML alignment into a route file.

Any file written must appear whole or not at all. An existing file must never be left half-overwritten.

RunTable works out the RouteTableParams and checks them with CheckRouteTable. It then streams rows in chunks of about kChunkBytes into the single ostream it is given, which is the CLI's standard output. The only format choice is the `json` flag, which switches between the tab-separated 桩号/X/Y/切线方位角/主点 text and a `{"rows":[...]}` object. The command table in RouteCommands knows elements, point, table and inverse. The table entry allows no `format` or `out` option, so the field formats and any file output are simply unreachable from the command line.

The field formats already exist on the export side: the CASS file in GBK, the CSV with BOM and the GBK report. I would rather reuse them than rebuild them inside RunTable. I plan a separate CLI module for the file side of `route`. It would read `--format`, `--json` and `--out` into one target, and it would decide which cases it writes itself: csv, dat, and text into a file, which means the report. RunTable keeps the cases it already streams well: text and json to standard output, and json into a file. For that last case it needs an output stream that writes to a temporary file beside the target and renames it on Commit. If the stream is destroyed without Commit, the target stays untouched. An error from Fail, or a FloatFault thrown mid-table, then leaves any existing file as it was. I'll rename RunTable's stream parameter to standardOutput, so that a local `out` can point at either the atomic file or stdout and the chunk loop itself does not change.

The edge cases begin with `--json` combined with a different `--format`, which has to be refused rather than silently choosing one. `--json` alone must keep meaning json, so existing scripts keep working. The refusal from ReadRouteTableTarget and any open or commit error should name the path and the reason. Commit must run only after the final chunk is written. The order also matters: CheckRouteTable runs before anything is opened, so a refused table never creates a temporary file.

`import-landxml` takes no `--route`, so it must be dispatched before LoadRoute, or it would fail for want of a route. It also needs two exit statuses. Status 2 means the alignment's shape is refused or the rows do not make a computable route, and status 1 means a file error. I'll need to check whether Fail already accepts a status, and add that overload if it does not. `export` requires route, format and out. `--interval` is optional there, so I parse it with NumberOption only when it is present and otherwise pass nullopt. The route path is passed along because the LandXML alignment takes its name from the route file's base name.

Besides the command definitions, the help text in cli_help probably needs the new options and subcommands. I'll also check whether it lists commands from RouteCommands or keeps its own list. The build needs the new module's source added.

Tests should pin down several things. The report's columns must count double-width characters twice, with no trailing spaces on rows without a main-point code. The report file must decode as GBK, with the head, one line per row and the signature in the right places. Writing a table must leave a pre-existing file unchanged when it fails. `--json` with `--format csv` must be refused. Plain `table --json` output must stay byte-identical to before.